Page requests (`<html_access REQUEST=...>`) are read in full but always get the plain-text notice "No page flow in this build". The page flow should actually run and its output go back to the client. For example, an engine with no screens should answer with its "unable to exec (none)" failure page. A page flow can run a slow screen program, so the engine must keep accepting and answering other clients meanwhile. That includes further page requests, which should get the "Please Wait" page while the lock is held. A quit request must still stop the engine.

Today `answer` hands an `HTML_ACCESS` exchange to `answer_page_request`. That takes the request from `client_request`, writes a fixed text/plain notice and deletes the request. When a later `<client>` has dropped the request, it answers as unknown instead. After `answer` returns, `processClient` clears the slot, calls `decCounter()` and closes the output stream. The flow itself, `state_engine->htmlaccess()->processRequest(html)`, never runs. Everything is also strictly sequential on the main thread.

Running `processRequest` inline would be the obvious fix, but it cannot work. That call can sit for a long time inside a screen program while holding `html_access_mutex`. Other clients are meant to hit the trylock path and get the "Please Wait" page, and the lock tests depend on that. They drive three more page requests while a slow GET screen runs, and expect the third give-up in a row to cancel it. If the main thread were blocked in the flow, those exchanges could never be accepted. So the page flow has to run on its own detached pthread, and the main thread has to return to accepting.

That thread cannot use the main thread's `out` or `fd`, because `processClient` closes the stream right after `answer` and the caller probably closes the descriptor too. I give the worker its own `F_DUPFD_CLOEXEC` duplicate, plus a write stream from `open_stream(fd, "w")`. I believe that stream sits on a second duplicate, but `open_stream` still needs a look to confirm. The worker gets both along with the `html_access_data` in a small heap record that it frees at once. It writes the reply, flushes, deletes the request and closes both. Because the client now finishes on another thread, `decCounter()` has to move out of `processClient` into `answer`. Every non-handed-over path counts the client there, including the quit path, which returns early. The worker calls it itself when it is done. I also block `SIGCHLD` in the worker so child reaping stays with the main thread, since screen programs are children.

Ownership is the delicate part. The request stays owned by `client_request` until `pthread_create` succeeds; only then do I `take_html()`. If creating the thread fails, I close whatever duplicates were made and free the record. The request is left for `client_request.clear()` to release, and `answer` returns 1 so the engine stops, as it cannot serve pages anyway. If `html()` is already null because a later `<client>` dropped the page block, I keep the old unknown-request answer. I leave the dup result unchecked, so a failed dup gives a negative fd in the record; the failure path only closes it when it is non-negative. If the write stream cannot be opened, the worker traces the errno, closes its fd, deletes the request and still decrements the counter, so nothing leaks or stays counted.

I considered a worker pool or handing the original fd over without duplicating. Both would need more change in `processClient` and its caller. Two duplicates keep the main path exactly as it is: it still closes its own stream and descriptor.

For tests, the single-exchange cases that expected the "No page flow" text now expect the no-screen failure page, "unable to exec (none)". That covers both the plain page request and a variable block followed by a page block. The lock tests should pin down three things. Concurrent page requests get the Please Wait page naming the running screen. Three give-ups in a row cancel a running GET screen, and the log shows the break-lock attempt. A running POST screen is never cancelled.